The three SISO forms (compact, partial, full) each describe themselves in several places across the Python binding: class names, docs, state keys, the error message for pseudo-orders, and storage sizing. Each place switches or specializes per form. Adding or changing a form means editing all of them by hand, and they can drift apart. Each form should be described once, and every binding site should read from that one description.

Today the fleet bridge header includes all three controller headers. It declares `single_type<Core>()` with one explicit specialization for each of `CfdlController`, `PfdlController` and `FfdlController`, and the definitions live in the .cpp. Other binding sites repeat the same per-form knowledge. Storage sizing switches on `DlForm`. The form-description structs hard-code the Python class name, the doc string and the state_keys tuples. The pseudo-order error is indexed out of `kSisoFormMessages`. Since the shared per-form descriptors in core/forms/siso_forms.hpp now carry the core, names, rule and state table, this header should depend on them alone. It should map a form to its class.

I'll add a non-template `single_class(DlForm)`, defined in the .cpp. `single_type<Core>` then becomes an inline template that forwards `forms::kFormOf<Core>`. This drops the three specializations, and existing callers such as `single_instance` keep working unchanged. `init_bridge` should fetch the classes by the names the descriptors give, not by literals. The .cpp probably needs a table indexed by form. Its `full_state` should take the rows of the state table that pickling omits, such as "phi_reset", from the descriptor too. I'll update the comment to match, but how `full_state` builds its output still needs a look in the .cpp. One risk: an unknown DlForm in `single_class` must not index out of range.

Tests should check three things. First, `single_instance` matches only the exact class for each form. Second, `_full_state` still returns the getstate keys plus "phi_reset", as a float for the compact form and a list for the vector forms. Third, the class docs and order error messages still read as before.